The multi-writer logging stress tests do not build cleanly with every compiler we support. Their thread lambdas capture the per-thread line counts by value, and clang flags those captures as unnecessary, which is fatal when warnings are treated as errors. Dropping the captures outright is not portable either, because some compilers then reject the lambda. I want these tests to compile without warnings on all our toolchains and to run exactly the same number of messages as they do today.

In the asynchronous, synchronous and other-device tests, the writer threads are lambdas that capture `per_writer` or `per_round` by value alongside `w`, `round` and the atomics. Those counts are `const int` values set from constant expressions, either a literal or a choice on `kUnderTsan`. Reading such a constant inside a lambda is not an odr-use, so clang's unused-capture diagnostic says the capture is not required. Other compilers are less consistent about letting a plain `const int` be read without a capture, so simply deleting the capture while keeping it `const` could break somewhere else.

My plan is to declare those counts `constexpr` and remove them from the capture lists. A `constexpr` local can be read inside a lambda without capturing it on any conforming compiler, and it clearly signals a compile-time constant. This only works if `kUnderTsan` is itself usable in a constant expression. I still need to check its declaration and make it `constexpr` if it is not. `writers`, `rounds` and `other_limit` are never captured, so they can stay `const`. `other_limit` is computed from `per_round`, and that still works after the change. I considered silencing the warning with a pragma or a cast, but that would hide the warning rather than fix the code.

The values themselves, 10000 or 100000, 2000 or 20000, and 25, stay the same, so the tests' line counts and assertions do not change. There is no new behaviour for a test to pin down. The real check is that these tests build with warnings-as-errors on clang and on our other compilers, and that they still pass both under TSan and in normal builds.